The diagnosis names steps that do almost nothing. Any step the fit switches on is reported, even when the capture is barely closer to the sheet with it than without it. Sometimes the whole chain even leaves the capture further from the sheet than the plain sheet does. The report then blames processing that did not happen, and its "unexplained" note talks about steps that were never really found. A step should be named only when it clearly earns its place. When nothing known explains the capture, the report should say so plainly. Callers also need one clear answer on whether the result shows something wrong.

Today `Diagnose` fits the chain, then measures the simulated sheet once and reports whatever the chain holds. Every step whose `acts()` is true counts as found, however little it contributes. If the capture stays off, the "unexplained" fact always reads "the steps found leave a mean dE2000 of …", even when no step acts at all. Nothing checks that the chain as a whole beats doing nothing, and there is no single yes/no for a caller.

The cause is that fitting rewards any small gain, so noise gets absorbed into weak steps. I want a pruning pass after fitting. For each step that acts, takes `Domain::Signal` and is `shownByResidual()`, I reset it to a fresh instance that does nothing using `Chain::reset`. If the step is not the tone curve at `curveIndex()`, I first clone the curve and then refit it with `fitCurve()`, so the curve can absorb what it can of the step's work. Then I compare `fitting.residual()` with and without the step. The step stays only if it saves at least the larger of an absolute margin (0.05 mean dE2000) and a share (5%) of the residual left without it. Otherwise it stays reset, and the running residual becomes the "without" figure, so later steps are judged against the slimmer chain. When a step is kept, I put it back and restore the old curve with `put`, because the refit curve was fitted for a chain without that step.

While judging, I disallow tables through `allowTables(false)`. A per-channel table can reproduce anything a per-channel step does, so every such step would look dispensable. Steps the residual cannot show must be skipped. `BitDepth` now reports `shownByResidual()` false, because a dithered cut keeps levels right on average; its evidence is in the level sets instead. I also print with and without figures to stderr when `DIAGNOSIS_DEBUG` is set, since tuning the margins needs them.

After pruning, if the chain's mean dE2000 is worse than `before`, I drop the chain entirely and take `before` as `after`. Steps that push the capture away explain nothing. The "unexplained" fact then needs two wordings: the present one when some step still acts, and otherwise one saying no known step brings the capture closer, quoting the original mean dE2000. I add `Result::faulty()`, which is true when the result is unexplained or any acting step reports `fault()`. This relies on the supporting `Chain` and fitting pieces: `put`, `reset`, `curveIndex`, `residual`, `fitCurve` and the table switch.

Tests should pin down several cases. A capture with a tiny, sub-margin change must name no step and must use the "no step known" wording. A clear gamma or level change must keep its step. A chain that would worsen dE2000 must be emptied, with the after figures equal to before. A bit-depth cut must survive pruning. `faulty()` must be true for the unexplained case and false for a clean match.